The sample generator always starts electronic access keys (CT-e, the model-66 utility bill) with São Paulo's state code, even for documents issued by the Rio de Janeiro supplier. The keys for those documents should carry the issuer's state, so the sample files stay consistent and the file check has nothing to report outside block M.

Today ChaveAcesso writes the literal "35" at the front of the 43-digit base, before the two-digit year, month, CNPJ, model, series, number, issue form and code. It then computes the modulo-11 check digit over those digits. So every key claims to come from São Paulo. That is wrong for the CT-e in D100 and the electronic bill in C500, which belong to the Rio supplier. A check that compares the key's state against the participant's would flag them.

I'll add an int uf parameter and print it with %02d in place of the literal. In the header it defaults to a São Paulo constant, so existing NF-e callers keep working unchanged. The two Rio callers pass a Rio constant (33). I prefer passing the code over deriving it from the CNPJ, since a CNPJ says nothing about the state. The check digit still runs over the same 43 positions, so its index bounds stay valid. I also want the C500 model and series to follow the layout version, with model 66 and series "1" in 3.2.0 and model 06 and series "U" before it. A test should generate the sample for every layout version and assert that nothing outside block M is reported and nothing is omitted.